The shell headers ("shell/General.h", "shell/MainWindow.h", "shell/Enums.h") sit above the other project includes in many source files, against alphabetical order. Several long calls are also wrapped oddly. Bring includes and wrapping in line with the project's formatter so that formatting checks pass and diffs stay clean.

In this file the "shell/General.h" and "shell/MainWindow.h" includes come right after the own header and before "db/Database.h", "emulators/FilesPage.h" and the others. That breaks the alphabetical order the rest of the block follows. They probably ended up there when the headers moved into a shell directory and the includes were renamed in place. The prompt call in leaveShownGame is also split across three lines, which is narrower than the line limit allows. I want to move the shell includes alphabetically between "reviews/ReviewsPage.h" and "ui/Prompts.h". I also want to rewrap the switch on main_.prompts().message into two lines. This is a move only: no include is added or dropped, so nothing that depends on include order should change.

The same reordering applies to many sibling files: the pages, dialogs, support code and tests. In a few files, "spectrum/ImageTypes.h" also has to move below "shell/…". I would rather run the formatter over everything than edit each file by hand. The check is that the build still compiles and that a formatter dry run reports no differences. Behaviour stays unchanged, so the existing tests only need to keep passing.